The server run of the tests is far slower than it should be. Every test that uses the sample company builds it from scratch on the test server: it creates the data folder, makes every table and loads the sample rows. The tables and rows are the same for every test, and building them takes most of a server test's time. On the server, a test should get its own independent copy of a sample company that was built only once per cluster and build. Separate test programs sharing the cluster must not clash, and every copy must still be dropped when its program ends.

Today, in a server run, SampleCompany takes a fresh schema from testengine::newLocation and then runs CreateDataFolder, CreateAllTables and LoadSampleData against it. It also has leftover timing code that prints how long each step takes. The SQLite run is cheap enough. On the server, though, making the tables and rows again for each test is the cost to remove. PostgreSQL can copy a whole database from a template with CREATE DATABASE ... TEMPLATE, which brings over tables, rows, sequences with their next values, and functions. So I will build the sample company once into a template database and give each test a copy.

The existing helper doesn't fit this. runAsAdmin opens a connection under the fixed name "korvel-test-admin", runs one statement and closes it. Making the template needs several statements in one session: an advisory lock, so that only the first test program to need the template builds it while the others wait, then checks, drops, the build, a rename, and the unlock. An advisory lock dies with its session, so one statement per connection is useless here. I'll pull the connection into a small RAII class that opens an admin session, runs statements with bound parameters, and can return the first value. Each instance gets a counter-suffixed connection name so two sessions don't collide. runAsAdmin becomes a one-liner on top of it, and dropAll can reuse one session for all its DROP DATABASE calls. The destructor closes the session, so the lock is released even when `make` throws.

The template has to track the build. If the company-making code changes, an old template would hand tests stale tables. I'll name the template with a stamp: a short SHA-1 of the path, size and modification time of whichever binary holds db::isValidSchemaName, found through dladdr. If that lookup fails, the stamp hashes "unknown". When the current template is missing, older ones with the same prefix are dropped one by one. A drop fails for a template that another program's copy is still using, so that one stays until a later run. To walk past such failures, the loop asks for the smallest name greater than the last one seen. The template is built under a "_new" name and renamed only once it is complete, so no copy is ever taken of a half-built company. A leftover "_new" from a crashed run is force-dropped first.

Each copy is named from the process id, the kind and a running counter. It is made with STRATEGY WAL_LOG rather than the file copy, which would force checkpoints that the tests running alongside would have to wait for. The copy is added to g_databases with registerCleanup, so dropAll removes it when the program exits. If the office login group is set, it gets CONNECT and CREATE on the copy, as it has on the server's own database. The schema name stays "company", because a copy keeps its template's schema.

SampleCompany also changes. In a server run it asks for a copy and only opens the folder at that location. The `make` callback builds the template with its own FolderDatabase, through a shared helper that also serves the local path. The timing output goes. The header comments about the server run need updating to say the sample company is a copied database.

Tests should pin down several things. Two SampleCompany instances in one program are independent databases: writing to one leaves the other untouched. Sequences continue from the template's next values. A second program on the same build reuses the template and does not rebuild it. Every copy is gone after the program exits. The local-path run should behave exactly as before.